With authentication on, a REGISTER from a new number currently takes a registration slot just to be challenged. The slot stays held until the answer arrives or the hold runs out, so a burst of unanswered REGISTERs can fill the table and lock out real users. A new number should hold no slot until its credentials pass. A retransmitted REGISTER should still be answerable.

Today, with authentication on, a REGISTER for an unknown number takes a slot in sipreg. The slot keeps the nonce of its last challenge and is marked auth_pending. Call control's lookups then have to skip it, as Sip_Find_Calling_Reg does. refuse_credentials frees it again after a failed answer, and kChallengeHoldSeconds limits how long an unanswered challenge holds it. That is a lot of state kept just to remember a nonce. It also means the table can fill with slots that no one has authenticated. I'd rather drop the nonce and auth_pending fields from SipReg and keep the nonces out of the table, probably in a separate nonce store. A new number then gets a slot only once its answer passes. If the table filled up in the meantime, that answer is refused with -6. I'll note that in the OnRecv_Reg comment.

Other things have to change too. load_user_password has to work on a tel and a password buffer instead of a slot. refuse_credentials no longer resets anything. Send_Auth_Challenge must resend a nonce it already issued when the REGISTER is a retransmission, so that an answer to either copy of the challenge passes. The password comment should say it is read when the answer passes. The tests can no longer read sipreg[].nonce, so they should take the nonce from the challenge text. They should check that the number has no slot before it answers, and cover a retransmitted REGISTER, with an increasing CSeq for each new one.